The general settings dialog and the output settings dialog each carry their own copy of the same window behaviour. Each one centres itself over the main window, disables the main window while it is open, re-enables it on close, and skips work when a window manager re-shows it after minimising. The copies can drift apart. Both dialogs should share a single implementation of this behaviour. Each dialog should keep only its own work at show time.

Today TSettingForm and TopSettingForm are both plain QWidgets built with a parentless Qt::Dialog flag set, so that disabling the main window leaves them usable. Each has a showOver that moves itself to the main window's centre, shows, raises and activates. The TopSettingForm version also calls adjustSize first. Each also has a showEvent that, for non-spontaneous shows, sets the transient parent, disables the main window and takes a snapshot, and a closeEvent that re-enables the main window. Only the snapshot differs. TSettingForm copies the main output file text into edtOutputFile and stores preferences() in m_snapshot. TopSettingForm fills SavedValues from its fifteen controls.

I'm moving the shared part into a base class, MainWindowDialog, which takes the main window in its constructor. It exposes a virtual FormShow hook that each form overrides with only its snapshot work. A virtual hook is better than keeping showEvent overrides that call a helper, because the spontaneous-show check and the enable/disable pairing then live in one place. TopSettingForm no longer needs its own m_mainWindow. TSettingForm still keeps m_links for the output file field.

Everything that called showOver has to move to whatever the base class offers for showing. Those call sites, probably in the main window, need a look. I also need to confirm the base keeps the adjustSize step TopSettingForm relied on. Tests should pin down several things. FormShow runs on each real show but not on a restore from minimise. The main window is disabled while either dialog is open and enabled again after close. Cancel still restores the values captured at show time.